The batch canonicaliser for a tool call's many paths still pays one status call per name, and the point where it lists a folder instead is a fixed count that ignores the folder's size. A small folder keeps being probed long after reading it whole would be cheaper. A large one gets only a partial listing that may not answer for a name. I want each folder listed once, when its names have cost about what reading it would, with results exactly as before. The header's opening comment is also out of date and should match what the file offers.

Today each held `Folder` keeps a search handle, a settling error, a count of names a status call `found` in it, and a `listing` of "its first entries" made once enough names were asked of it. `listed_kind` answers from that listing where it can vouch and otherwise falls back to a status call. The trigger is a count with no link to the folder's size, so the trade-off between status calls and one read of the folder is wrong at both ends.

I want to weigh the two costs against each other. Once enough names are found in a folder, I record its `size` from its status. When the status calls spent on its names reach about what reading that many bytes would cost, a new `list(Folder&)` lists it once, ideally completely. A folder whose status gives no size can't be weighed, so I mark it `unlisted` and never try again rather than recheck on every name. `BoundedListing::read` now takes a folder descriptor where a search handle will do and opens its own read descriptor, closed before it returns. That means `list` can reuse `Folder::fd` and the batch still holds a fixed number of folders. If that open fails, for example with EACCES on a folder that may not be read, nothing is listed. Names then keep costing status calls, and `list` keeps returning false. An incomplete listing must still fall back to status calls wherever it can't vouch.

I also reword the class comment and the file's opening comment. Whether anything still depends on the time helpers the old comment described needs a look. Tests should pin down four things. Results stay identical to `canonicalize` and `canonicalize_folder`. A folder with many requested names is read at most once. An unreadable folder still resolves each path through status calls. A folder probed for only a few names is never listed.